When loading trim fails only because the board does not wake after the stored copy is written, the tool reports a general load failure. That is misleading, because the trim is saved. The user should instead be told the trim was stored but the board is still asleep.

Today TrimEditor::Close puts the board to sleep, writes the stored copy, then wakes it, and returns one bool that is true only when both the write and the wake succeed. The caller in LoadTrim cannot tell whether the trim was lost or only the wake failed. So it prints "Loading the trim failed" even when the stored copy was acknowledged. I'll have Close keep the write's outcome in a member, reset at the start of each call, and expose it through a const accessor. I'm keeping Close's return value as it is so existing callers still work, rather than changing it to an enum.

LoadTrim then checks that accessor when Close fails. If the write went through, it tries the wake once more. If that wake fails too, it reports that the trim is stored but the board is asleep, and returns a separate exit code. There is a subtlety with the fault. When both the write and the wake fail, the fault message should describe the write. Close therefore has to save the write's fault and put it back when the wake succeeds. Tests should cover three cases: the write fails, only the wake fails, and both fail.